DXF export draws arcs wrongly whenever the page-to-drawing mapping is not a plain rotation and uniform scale. Circular-arc markups and cloud outlines always become ARC records. The radius comes from the shorter box axis, so under a stretched mapping the arc's ends miss the points they should join. Under a mirrored mapping the arc can run the wrong way round, which draws the complementary arc. A cloud whose centre angle cannot be found still gets written, using made-up angles. Exported arcs and clouds should match what is on the page, ends included, for any mapping.

Today `CMarkupCircularArc::WriteDxf` and `CMarkupCloud::WriteDxf` each write their own ARC record. They map the arc's box through the placement, take its centre, and measure start and end angles from that centre with `AngleBetweenPoints`. The radius is half the shorter of the box's two axes. The cloud ignores the result of `AngleBetweenPoints` and falls back to 0 and 180 degrees. The circular arc orders its angles by checking where the middle point falls in degrees. Both assume the ARC runs counter-clockwise in the drawing.

That only holds when the mapped box is still a circle. If the placement scales x and y differently, the inscribed shape is an ellipse. No ARC passes through both ends, and the shorter-axis radius makes the gap visible. If the placement has a negative determinant, the box's own angle grows clockwise in the drawing. The counter-clockwise ARC then covers the other part of the circle. So I need one routine that knows the box, both end points and the direction, and picks a representation that is correct in each case.

I will write `WriteDxfBoxArc` next to `WriteDxfPolyline`. It checks the box's determinant and writes nothing if that is zero or not finite. If `KeepsCirclesRound` holds (axes perpendicular and equal in length, within 1e-9 relative), it writes an ARC. The radius is half the x axis length, and start and end are swapped when the box is mirrored. Otherwise it writes a POLYLINE. I considered emitting an ELLIPSE record instead. A polyline is simpler to get right, though: its first and last vertices can be start and end exactly, and `WriteDxfPolyline` already handles the layer, linetype and thickness. The in-between vertices are taken in the box's unit frame through `BoxAngle`. The box's mapping then places them, so mirroring needs no special case there.

Edge cases follow. If either end sits at the centre, the ARC branch writes nothing, where the cloud used to invent angles. The sweep is reduced modulo a full turn, and a zero or negative result becomes a full turn, so coincident ends give a whole ellipse. The step count is the sweep in degrees, rounded up and at least 2, which keeps vertices at most a degree apart.

Both callers change to use this. The cloud passes each box and its two placed arc points in its own order, since each cloud arc runs the way its box angle grows. The circular arc computes its three placed points' `BoxAngle`s in the drawn box. It swaps start and end when the middle point is not on the way forward from the start, then passes the result on. It also gains arrow heads through `WriteDxfArrowHeads`. The arc itself is skipped when size-1 heads stand alone. To share record writing, I add `WriteDxfLine` and `WriteDxfSolid` so the line markup can drop its local lambda. `WriteDxfSolid` repeats the third corner as the fourth, because a reader treats a missing fourth corner as the origin. It returns for fewer than three corners. The header declarations and comments need to say all of this.

Tests should pin down several cases. A square box gives an ARC with the right centre, radius and degrees. A mirrored square box gives swapped angles. A stretched box gives a POLYLINE whose ends match start and end exactly and whose vertices lie on the ellipse, no more than a degree apart. A zero-area box writes nothing. A circular-arc markup under mirrored and non-uniform transforms still covers the middle point. A three-corner SOLID writes its third corner twice.